The graph acquisition reads its measurements through a separately held reading feed and a raw F0 area read, while the rest of the graph path talks to the program's amplifier directly. Acquisition should read through the amplifier it is given, so that screens, tools and tests no longer have to build and pass a feed object.

Today GraphAcquisition holds a lnk::ReadingFeed. Each tick it calls fnkReadArea on the global programAmplifier for F0, checks the code, and hands the raw reply to feed_.publish to decode it into a ReadingTable. sendStartCommands and subSendTimeBase also reach for programAmplifier themselves. That mixes two paths to the same device and makes every caller own a feed. I am changing the constructor to take an lnk::Amplifier& and having tick call amp_.readMeasurements with ReadingAsker::Graph. That read returns the code, a decoded flag and the readings. The callers that build GraphScreen, the soak tool, the option dialogs and the tests then pass lnk::programAmplifier() instead of a feed.

In this test fixture the amplifier is only available after SetUp has reset the link state, so I cannot construct the acquisition as a member initializer. I am holding it in a std::optional and emplacing it in SetUp with programAmplifier() and noWindows. tick() then goes through acquisition->. The tests should still pin the same behaviour. A Stop during the read drops the reply. A non-"0000" code reports an F0 error. Offline, nothing is stored. An undecodable read raises message 407. I still need to check that the new read's decode covers the old reply-size check of fewer than 4 bytes.